The task editor carries its own copy of the plumbing every record sheet needs: the outer layout around the editor frame, cancel and save wiring, the error slot and its display, the store reference, and the "Delete This Task…" row. The plant editor does the same, and they are drifting apart. A one-argument constructor also quietly reaches for the shared store. The task editor should behave like the other record editors through one common base. Save, cancel, error display and delete should behave the same across sheets, and the store should always be handed in explicitly.

Today TaskEditor derives from QWidget. It builds an OVEditorFrame inside a zero-margin QVBoxLayout and connects cancelRequested to closeSheet and saveRequested to save. It keeps m_store, m_error and m_frame itself, and its setError both records the message and forwards it to the frame. When the item has an id, it builds the delete row by hand. PlantEditor repeats nearly all of this. I'm moving that shared part into OVRecordEditor, which takes the store, title, symbol and width and offers frame(), form(), store(), setError, error() and addDeleteButton. TaskEditor then only fills in its form. Its title is computed and changes with the kind, so I pass an empty title to the base and call frame()->setTitle(title()) at the start of buildForm. showKind keeps updating the title and symbol through frame().

The base's save is a void virtual, but TaskEditor::save returns bool ("false when the sheet stays open"), and callers and tests probably use that result. So I rename the bool version to saveTask and make save() an override that calls it and drops the result. Overloading on return type is not possible, and making the base return bool would force PlantEditor to invent a result. askDelete becomes an override so the base's delete button can call it. I drop the constructor that fell back to OVStore::shared(). Every caller that used it still needs a look and must pass a store. ZonePicker and PlantPicker get store() instead of m_store.

Tests should check the following. Saving an invalid rule leaves the sheet open, saveTask returns false, and error() comes through the base. A new task has no delete button, and a stored one has one that calls askDelete. Changing the type still updates the frame's title and symbol. The frame's Save and Cancel still reach saveTask and closeSheet through the base.